Reading a file through the platform layer has no size bound. Any file the app or page opens is loaded whole, however large, and a folder is not clearly refused. Every read should carry a caller-chosen limit and refuse files beyond it. The desktop text-file test needs to follow along.

Today readTextFile takes only a path, passes it to readBinaryFile and strips a leading byte order mark, so nothing limits how much gets read. The cause is the interface itself. I'm giving readTextFile and readBinaryFile a required maxBytes argument, not a default or a single global cap, because each caller knows its own bound. The JSON backup reader, for example, wants 1 GiB since large backups run to hundreds of MB. A required argument makes every call site decide.

In this desktop test file, the text-file test only checks UTF-8 and BOM handling, so the limit shouldn't matter there. I'll add a kAnySize constant of 1 << 20, well above anything the test reads, and pass it to readTextFile. The real checks for refusing oversized files and folders belong in the memory platform tests, which compare against fileTooLargeError and NOT_A_REGULAR_FILE_ERROR. Other callers of these reads probably still need a look.